The surface entity constants (the class value and the plain/trimmed type values) do not carry the prefix that the rest of the entity interface uses, so they are easy to confuse with, or clash with, similarly named values from elsewhere. They should be renamed consistently wherever surfaces are identified, listed, filtered or created, without changing which entities count as surfaces.

Today `is_surface` opens an entity and returns whether its class equals `SRF_CLASS`. `nc_surf_sel_crit` calls `elstcls(SRF_CLASS, …)` twice, once to size the vector and once to fill it. Its mask filter then accepts either a negative `mask[0]` as a wildcard or a value equal to `SRF_CLASS`. The loader builds entities with `SRF_CLASS` and marks them `SRF_PLAIN` or `SRF_TRIMMED`, and `surface_doubles` rejects anything whose class is not `SRF_CLASS`. The names stand out beside the E-prefixed entity calls (`eopen`, `elstcls`, `eattc`), and a bare `SRF_` name is probably at risk of colliding with a macro from another header.

I plan a straight rename to the E-prefixed names across every user, not a compatibility alias. An alias would keep the old spelling alive and leave any collision in place. Dropping the old names makes the compiler report any use I miss. The values and the logic stay the same: the wildcard check on `mask[0]` and the sizing/fill pattern around `elstcls` are untouched.

The header that defines these constants still needs a look, and I should grep the whole project for leftover `SRF_CLASS`, `SRF_PLAIN` and `SRF_TRIMMED`. Tests should pin down three things:
- `is_surface` is still true for loaded surfaces.
- `nc_surf_sel_crit` still selects the same ids, both with no masks and with a class mask.
- Loaded surfaces still report plain or trimmed types as before.